When a subtotal record is posted without ever having a mask typed in, the refusal message loses the ": " after the key. It reads "Subtotaal Masker moet…" instead of "Subtotaal : Masker moet…". An empty key should be formatted like any other key. Only one-row records, which have no key, should leave it out.

Right now controleerPost adds ": " after the key only when the key QString is not null. Callers for one-row records, the Afschrijvingcontrolebestand and Controlebestand checks, pass QString() to mean "no key". Their prefix already ends in ": ". A mask that was never typed probably comes back from the record as a null QString too. So an empty key looks exactly like "no key", and the separator is dropped. Switching the test to isEmpty would not fix this. It treats an empty key as absent in the same way.

I'd rather make "no key" its own state. The parameter becomes a std::optional<QString>: the separator goes in whenever the key is present, whatever it holds. The two one-row callers pass std::nullopt. Other callers pass a QString, which converts implicitly, so they should keep working. I still need to check every call site for anything else that passes QString() to mean "no key". The header comment should explain the difference. A test posting a subtotal with only Omschrijving set must expect "Subtotaal : Masker moet 6 posities zijn en mag alleen bestaan uit (0123456789X) ".